The profiling task's error texts for a bad profile type and a failed CPU profile start sit in the public header as plain pointers. Every use has to opt out of fmt's compile-time format checking, so a broken placeholder would only surface at run time. I want these texts private to the task's source file and checked when the code compiles. The "will send" and "sent profile OK" log lines should sit alongside them. All message text must stay exactly as it is now.

Right now `Run` builds its two error messages with `fmt::format(fmt::runtime(kBadType), option)` and `fmt::format(fmt::runtime(kCpuStart), cerr)`. Those strings are `inline constexpr const char*` in the header. A pointer like that is not a string literal fmt can see through, which is why the `fmt::runtime` wrapper is there. The cost is that fmt never checks the `{}` placeholders against the arguments, so a mismatch would only throw when the error path actually runs, and error paths are the ones least often exercised. The log lines "will send {} profile every {}" and "sent profile OK" are inline literals in the body.

I plan to move both error texts into the anonymous namespace at the top of this file as `constexpr char[]` arrays, with the two log texts beside them. A constexpr char array is a constant expression fmt's `format_string` accepts, so I can drop `fmt::runtime` and get compile-time checking. Keeping the texts in the header as arrays would also work. But nothing outside the task should depend on the wording, and file-local placement keeps the header's surface to `Sender` and friends. The header comment pointing at option.h goes away with them.

Before removing the header declarations, I need to grep for any other use of `kBadType` or `kCpuStart`, probably tests comparing error strings, and switch those to literal expectations. A test should confirm the exact text of each message is unchanged. A bad type such as "foo" should give "prof: bad profile type in option 'foo'" with the whole option substituted, and a CPU start failure should keep the prefix and the underlying error.